The general report form's header names its widgets DTG1, Text10, Combo12, LaVolpeButton9 and so on. Most of them have no comment, or only a terse one, so a reader cannot tell from the declarations which date is the start of the period, what each search box and combo box holds, or which button does what. The declarations should say what each widget is for, laid out and phrased the same way as the neighbouring report forms.

In this class, the option buttons above the dates already carry aligned comments that give their captions, such as "Sale" of "Daily Sales Reports". The declarations below them do not. DTG1 and DTG2 have no comment at all, so nothing says which one starts the period. Text10 through Text13 have short notes like "company search". The four combo boxes beside them say nothing, although each one is where that search's matches appear. LaVolpeButton9 is noted only as "Report". The names themselves are unclear and cannot be renamed here, because other code probably refers to them, so comments are the only place to explain them.

I will give each member a short purpose comment and align all the comments to the same column as the option buttons above. DTG1 becomes "period from" and DTG2 "period to", the wording the other report tabs use for their date pairs. Each search field pairs with the combo box after it ("the companies it finds", "the areas it finds" and so on). The Report button gets "of the chosen type", tying it to type(). "Close" stays as it is. This changes only comments, so nothing else depends on it and there is no behaviour for a test to pin down. At most, a build should confirm that the header still compiles unchanged.